The streamed packet path keeps two near-identical per-column routines, one for SQLite and one for PostgreSQL. Each repeats the same decision: null first, then text for string fields, dates from stored text, numbers straight from the driver, and otherwise the whole-packet conversion. Any fix or new fast case has to be made twice and kept in step by hand. The per-field choice of how to write a column should live in one place, with only the driver-specific reading left per backend. The bytes the streamed path produces must stay the same.

Today `SqliteStream` and `PostgresStream` each override `StreamBase::writeColumn`. Both do the same things in the same order. They write a null when the column is null. For `String`/`FixedString` fields they send the stored text when it is text, and for `Date`/`DateTime` they pass stored text to `writeDateText`. They handle a few number cases directly and otherwise fall back to `m_encoder.cell(f, fromStorage(...))`. The classes differ only in how they ask the driver: `sqlite3_column_type` and friends on one side, `PgStatement::isNull`/`type`/`text` on the other. Their constructors and `step` differ only in that Postgres calls `exec()` after binding and steps with `next()`.

I can move the decision into `StreamBase::writeColumn`, which stops being virtual. It then relies on three small hooks that each backend answers: `isNull(column)`, `text(column)` returning an optional view of stored text, and `writeNumber(f, column)`, which writes the number and returns true when it can handle that field and storage type. The two stream classes then share a constructor, a member layout and an interface. So I fold them into one template over the statement type, and keep `SqliteStream`/`PostgresStream` as aliases so `PacketStream::open` doesn't change. The backend differences become explicit specializations of `start`, `step`, `isNull`, `text` and `writeNumber`. I chose this over keeping two classes that share only a helper because the rest of each class is a copy too. A template with specializations also keeps each backend's hooks concrete and not spread across more virtual layers.

Mapping the cases: for SQLite, `text` answers for `SQLITE_TEXT` and `SQLITE_BLOB`, as the string branch did. `writeNumber` handles only `Float` fields, from `SQLITE_INTEGER` and from `SQLITE_FLOAT`, with non-finite values written as null. It returns false for everything else, so SQLite integer fields still take the generic path as before. For PostgreSQL, `text` answers for text, varchar, bpchar and name. `writeNumber` keeps the `from_chars` parse for int2/4/8, which must consume the whole text or fall back. For numeric and float types it keeps the rule that anything that does not convert to a finite double is written as null.

One edge case needs care. Dates now go through the same `text` hook as strings, so on SQLite a date stored as a blob also goes through `writeDateText`. Before, only `SQLITE_TEXT` did. I need to check that `writeDateText` handles such bytes the way the whole-packet conversion would. If it doesn't, that case has to stay on the generic path. The null check comes ahead of the field lookup for both backends. That keeps behaviour, since both already tested null first. On PostgreSQL, `exec()` has to run in the constructor after binding, so the template constructor calls `start()`, which is empty for SQLite.

Nothing outside this file should need to change. The factory still names the same two types, and `writeDateText` and the encoder keep their signatures. The include for `<optional>` is needed for the new hook.

Tests should confirm that, on both backends, the streamed packet matches the whole-packet result column for column. They should cover nulls, strings from text and from blobs, SQLite integers and reals in float fields, and NaN or infinite reals becoming null. On PostgreSQL they should cover int2/4/8, numeric values beyond double range becoming null, NaN numerics, and non-text types in string fields falling back. Dates stored as text should go through the cached conversion, and on SQLite a date held as a blob should come out as the whole-packet path produces it.